Destroying the keep-alive wrapper around the HTTPS XML client can leave its worker thread running. If the worker is stuck in an exchange with a slow or silent broker, the destructor gives up and returns while the thread is still alive. After finish_queued_calls_then_stop, the worker keeps going on its own after destruction. As a result, nothing bounds how long the thread lives or what it still touches.

The destructor should return only once the worker has ended, within a time no broker can stretch. Any exchange under way should be ended. Calls queued before finish_queued_calls_then_stop should still get a short, bounded chance to be answered.

Once set_keepalive_parameters returns, the old function must never run again.

Today the destructor marks the owner gone. Unless finish_queued_calls_then_stop was called, it also sets m_stop and closes the call queue. It always waits for a worker inside the keep-alive function. Otherwise it waits at most kStopGrace (100 ms) for the worker to end, and after that it joins only if the worker has ended. In the graceful case it does not stop the worker at all and does not wait for it to end: the worker performs the queued calls and ends by itself. The queues and client live in a shared State so that a leftover worker never touches the object. That design accepts a thread that outlives its owner for as long as the broker takes. The root cause is that the worker can be blocked inside an exchange of the wrapped client, where it cannot see a stop request.

Rather than keep detaching, I want the worker to be interruptible. After a call, it polls the wrapped client without sleeping for kPollBeforeWaiting (200 µs). Then it sleeps between polls, doubling from a first wait to a longest wait. Each sleep is a wait on m_changed through a new stop_requested helper, so a stop wakes it at once and an answer is seen at the next poll. The destructor can then work in order. In the finishing case, it first waits up to kFinishGrace (one second) for the worker to end. Next it always sets m_stop, closes the queue, notifies, and cancels the exchange in progress. It still waits for a running keep-alive function, then ends the worker thread. The one edge case is a destructor running on the worker itself, when the keep-alive function dropped the last owner. It cannot join itself, so it detaches, and the worker ends as soon as the function returns.

That edge case exists because BrivaneBrokerClient's keep-alive lambda locked a weak_ptr to the client. The worker could therefore end up releasing the client, and with it the wrapper that waits for the worker. I will make set_keepalive_parameters wait for a running call of the old function, unless it is called from within that function. BrivaneBrokerClient then clears the function before letting go of a wrapper, both in its destructor and for the earlier wrapper on reconnect. With that in place the lambda can capture a raw pointer. It should skip sending when weak_from_this() has expired, and it should swallow bad_weak_ptr from send_hello.

Tests need a fake transport that completes when driven rather than only on a blocking wait. They should pin down that the destructor joins even with a silent broker. They should also check that queued calls still go out within the grace after finish_queued_calls_then_stop, and that no old keep-alive runs after its replacement. The worker's traced waits can show whether a keep-alive may end each wait.